The simulated sky, with its star scene and seeing model, lives inside the camera simulator, although it describes the atmosphere and the stars rather than a camera. It should be a component of its own, outside the simulator, so that other code can use it without the camera. This driver's night rendering must keep working after the move.

Right now renderNight builds a camera::sim::SeeingModel from the SimSettings and a camera::sim::SimScene from those settings and the seeing. It then renders through camera::sim::FrameRenderer, using the seeing's psfSigma, with a noise generator seeded from settings.seed, over a box no larger than 48 by 48. The scene and seeing types are moving to the sky namespace and headers, and the scene class is renamed. This file therefore has to include the new headers and name the new types.

Only the types and includes change here. FrameRenderer stays in the simulator, and the seed and box are unchanged, so the rendered night should probably stay the same. The scene now stores SkySettings, yet here it still gets a SimSettings. I need to check that SimSettings converts to SkySettings or derives from it, or this will not compile. I could leave aliases under camera::sim, but that would keep two names for one thing, so I update every caller instead. The build and the existing scene-based tests should confirm that nothing else moved.